The responder's limit on reply bytes can be bought cheaply. A single 16-byte datagram asking for the largest reply is answered in full, every new source address gets a fresh allowance, and allowances refill with time. A crowd of forged source addresses can therefore draw replies far larger than what ever came from the addresses they name. Replies to any address should stay within a fixed ratio of the bytes that address sent. A client that shows it really receives at its address should still get large replies, and the program's own runs must never be refused.

Today the guard gives every source a byte allowance that refills every window. Beyond that allowance a source is held to a ratio of what it sent. The fixed table gives each place its own first allowance and lets overflow sources share one. Places idle for a window pass to new sources. The old tests accept all of this: one 16-byte request gets 65507 bytes, the long-run bound grows by one allowance per second, and the table test allows a first allowance per place. So the bound is only per source, not per address being replied to. Forged sources, rotated through addresses or ports, each start with something to spend.

I want to drop the free allowance and the refill. Each address earns credit only from the bytes it sends, at probe_unproven_ratio, so a 16-byte request earns 256 bytes. Credit is capped at guard_credit_cap and is keyed by address, not port. An address pushed out of the table starts again at zero, and nobody inherits its credit. Simply shrinking the refill would keep the same shape, because every new forged source would still get something. Only earned credit bounds the reply bytes by what was sent.

Earned credit alone would break honest clients that ask for much more than they send, such as 64-byte probes asking for 1400 bytes. So a client can ask for a cookie, carried in the probe's cookie field with flags in value_reserved. The cookie is a keyed SipHash of the address and a key period. Presenting a valid cookie lifts the ratio limit but not the loop rule. The cookie is bound to the address, ignoring the port. An IPv4 peer seen as ::ffff: on a dual-stack socket counts as the same address. It is good through the next key period and no further, and a guard with another key rejects it.

guard_check gains a cookie argument. The responder's judge passes the presented cookie, except in echo mode, and writes the answer's cookie into the reply. It also marks the buffer dirty up to probe_cookie_end, so a later, shorter reply does not leak it. The sender learns the cookie from replies and presents it on each probe. The --nobudget help text now describes the ratio.

Edge cases need care. A datagram too short to hold the cookie field gets none. Flags that do not ask for one leave the buffer untouched, and nothing past the field is written. The program's own traffic must pass without a cookie: the defaults, 64-byte benchmark probes, a 16-byte request asking for 256 bytes, a 6-byte plain echo, and 44-byte timestamp reflections at a high rate. With a crowd far larger than the table, the loop rule must refuse the one forged source that repeats a datagram. Crowd sources that all send probe number 0 must keep being answered.

The tests should run forged crowds of many shapes. These include fixed sources over rounds, churning sources, many ports of one address in IPv4 and IPv6, many addresses in one IPv6 /64, and one source asking slowly. Replies must stay within the ratio of bytes sent, the exact count of answered requests must match, and a real sender beside the crowd must always be answered, with no allocations. Further tests should pin down the credit cap, the restart at zero after eviction, the SipHash reference values, every single-bit flip of a cookie being rejected, the period boundary, and the cookie field's placement on the wire.